When a control thread changes the filter type twice in quick succession, the second filter can fail to go live. If the audio thread takes the first filter at the wrong moment, the second one stays pending. It waits for yet another publish, and the parameter values written for it never reach the audio path. The audio keeps running the stale filter with stale values. A publish should reliably reach the audio thread at the next block, with its values, however closely publishes follow each other.

Right now `acquire` swaps in a pending packet only while the single `retired` slot is empty. It parks the old filter in that slot, and a control thread deletes it later in `collectGarbage`, so nothing is freed on the audio thread. The race works like this. A publish probably collects garbage first and then hands its packet over. If the audio thread takes the earlier pending filter between those two steps, `retired` is full again by the time the newer packet lands in `pending`. Every later block then sees a full slot and leaves the newer filter waiting until some further publish collects. The values published for it probably apply to it only once it is live, so they are lost in the meantime.

I don't want to free anything on the audio thread, and an existing test pins that down. Reordering the collect inside the publish doesn't close the window either, because the audio thread can always take the filter right after the collect. So I'll turn `retired` into a small array of slots. `acquire` checks `pending` first, puts the old packet in the first free slot, and waits only if every slot is taken. Each publish collects first, so I believe at most two can wait at once: the one pending when it collected and the one it publishes. Four slots leaves margin. `collectGarbage` walks all the slots, and the destructor reuses it.

The test should run an audio thread in tight, short blocks. Each round publishes two filters back to back and then a parameter, then waits a few blocks with a deadline so a hang shows up as a failure. It should then check three things: the live filter is the second one, the cutoff it reports is the value just written, and no round timed out.